Building a frame currently allocates memory twice: once for the five-byte header and again when the payload is appended. Frame encoding should make a single allocation sized to the whole frame, and the bytes it produces must stay exactly the same.

Right now `encode_frame` builds a vector from a five-element initializer list: the kind byte, then the payload length `n` as four big-endian bytes. It then inserts the payload at the end. That vector starts with capacity for only the header, so almost any non-empty payload forces a reallocation and a copy during the insert. This form is probably also what some compilers flag with spurious overflow warnings around vector insert. I'll size the vector to `5 + payload.size()` up front, write the header bytes by index, and `std::copy` the payload in at offset 5. That needs `<algorithm>`. I'd rather do this than call `reserve` before the brace-init, because the initializer-list constructor can't take a capacity.

The wire format stays as it is: kind first, then the length from the most significant byte down, then the payload. An empty payload gives exactly five bytes, and copying an empty range is fine. The length is still cast to `uint32_t`, so oversized payloads behave as before. A test should compare whole frames byte for byte for an empty payload and for one longer than 255 bytes, so that a byte-order mistake in the length fields would show up.